TypeSchema's callables (its constructor, matches and capture) each describe their parameters in private tables inside the implementation file, apart from the class, and they read bound arguments by position. The matcher also returns an int whose -1 failure case can never happen. Each callable's parameters should be declared once, next to the class, so that binding, docstring text signatures and named argument access all follow from that one declaration. The matcher should state plainly that it cannot fail.

Today TypeSchemaValue::matches_type and match_capture return an int. By their own comment, -1 is reserved for a Python exception, yet the matcher runs no Python code and is iterative, so -1 never occurs. The callers in schema_matches and schema_capture still check r < 0 and return nullptr, which is dead code. I am changing both to return bool and rewording the comment: whether t matches, and the capture map is meaningful only on a match. The callers then pass the bool straight to PyBool_FromLong or branch on it.

The signatures are the larger part. kNew, kMatches and kCapture are file-local Param/Signature pairs used through bind(...) and a[0]. The new scheme in host/args.hpp wants each class to keep its callables in one namespace of constexpr Signatures. So I am adding type_schema_sig with construct, matches and capture in the header, and including host/args.hpp there. The call sites move to Args<type_schema_sig::...>, bind, and a["pattern"] / a["type"]. That makes a misspelled name a compile error, and adding a parameter cannot shift another's position. Tests should check that binding errors still name "TypeSchema.matches" and the others, that inspect.signature shows the parameters, and that capture returns an empty dict when nothing matches.